When the host of a table dies, the backup server is supposed to take over and the other guest is supposed to log back in with it. Today this is not dependable enough to be on by default. Under load the re-login sometimes fails, especially in the first game and between two games, and the remaining programs then play alone with computer players. A takeover at the moment the cards are dealt, or while waiting for the bidding signal, can also leave one side waiting or on a different game. The takeover should work at every point of a game, so it can become the default. `--ohne-ersatzserver` should turn it off, and the takeover test should run again.

Today `MitErsatzServerVerbinden` opens the data connection, then the chat connection, and stores the chat socket straight in `p.Chat`. It only checks that both pointers are non-null. When the dying host's system closes its connections before its listening port, the data connection drops while the chat connects. `VerbindungVerloren` then resets the seat, and the code carries on as if it were connected. I will keep the chat socket local. If `DatenVerbunden(1)` is false at that point, I abort the chat socket and retry the loop instead of giving up. The self-connection check should only look at ports when the socket is actually connected, and a failed attempt should say why when `Spur()` is on.

The harder problem is the dealing phase. The host sends the cards once, at "SERVERBEREIT", using `t_.Karten[c].Besitzer` and local seat numbers unchanged. That holds only while the host's local numbering matches the line. After a takeover either side may lack the cards. The guest may not have received them from the old host, or the new host, which was itself a guest, may not have them. I will build the dealing lines in one place with `VerteilungZeilen`, mapping seats through `AufLeitung`. When asked for "as dealt", it uses `Ursprung` rather than the current owner, because cards may already have moved by then. The new host sends these lines to a re-logged guest on "CLIENTBEREIT" when it has dealt and the guest reports stage 0. A guest that has the cards sends them in its catch-up, and `NachtragAnwenden` accepts them only on a host without cards. Setting `signalGeber_` there lets `VerteilungEmpfangen` pick them up normally. So that the guest knows to ask, `VerteilungEmpfangen` sets `wartetAuf_` to "VERTEILUNG", and the reconnect path sends "CLIENTBEREIT" for it.

The bidding and skat signals need the same care. A re-logged guest may already be past "SERVERBEREITREIZEN" or "SERVERBEREITSKATTAUSCH". It will never report ready again, and sending the signal twice would confuse it. I will extend "NACHTRAGENDE" to "nr:stage", where stage 0–3 comes from `verteilt_`, `durchReizen_` and `durchSkattausch_`, and store it per seat in `Stufe`. `ZeichenGeben` then waits only for humans that are not already that far along, and signals only those. A program that became host while waiting in "CLIENTBEREITREIZ", "CLIENTBEREITREIZEN" or "CLIENTBEREITSKATTAUSCH" has no one else to give it the signal, so it gives the signal itself. A guest that was waiting for the bidding start simply sets `signalReizbeginn_`. The reader on the guest side has to accept the new "nr:stage" form and parse only the part before the colon.

Another race: the new host replays its own moves through `EigeneZuegeNachsenden`, and the guest may continue before all of them arrive, so a late one could land in the next game. The host should end with a "NACHTRAG" marked "ZUEGEENDE". The guest waits up to 20000 ms for it and logs "Die Züge von … kamen nicht an." otherwise. I also pass on the lost seat's Kontra and Re during play, so that the new host's game has them.

At the start of each new game, `verteilt_` and every seat's `Stufe` must be reset. The three signal flags that may have arrived twice around a takeover must be cleared too, or they would let the next game skip a wait.

Elsewhere, the default for `ErsatzserverUebernahme` and `TischAuftrag::Ersatzserver` becomes true. The CLI keeps `--ersatzserver` for older calls and adds `--ohne-ersatzserver`. The disabled takeover test should be enabled. It should kill the host while bidding, during skat and announcement, and mid-trick. It should require both guests to finish with exit code 0, with re-login messages and no "kam nicht an" or "kamen nicht an". Trace output from all three programs should show where a run hangs.